This test file has its own copy of threadsNamed, which counts the threads under /proc/self/task whose name matches. Other tests need the same count, and separate copies can drift apart. I want one shared helper in the trelm::test namespace that every test uses, so thread counts mean the same thing everywhere.

Today threadsNamed walks /proc/self/task with std::filesystem::directory_iterator. For each task it reads the first line of its comm file and counts the lines that exactly equal the given name. That is the only reason this file includes <filesystem>. The function is not specific to this test, so I am pulling it into a shared helper under trelm::test. Here a using-declaration keeps the existing call sites unchanged. I prefer that to renaming every call, because the tests' wording stays as it is. The <filesystem> include then goes away. I am keeping <fstream> because isMapped probably still reads a file.

The shared version has to behave exactly like this one. It must compare the whole comm line with no trimming, since the kernel cuts comm names at a short length and callers rely on exact matches. The header that declares trelm::test::threadsNamed has to be included here, and the build has to compile and link it for this test. I still need to check whether that include already comes in through an existing header. A test should show that a deliberately named thread is counted once and that the count drops to zero after the thread is joined.